When the packet flow table grows, a flat hash map moves every entry. That costs time on large entries, and any pointer held into the table goes stale. The table should keep each entry at a fixed address until it is removed, and growth should be cheap.

Today `PacketFlowMap` is an `absl::flat_hash_map` keyed by `PacketFlowKey` with the view hash and equality. A flat map stores entries inline, so each rehash moves every `PacketFlowEntry`. That copies data, and it leaves dangling any pointer or cached slot that refers to an entry. Alongside this, the evidence flow map and the observation facts map are moving to node storage so that memoised updates and recent-facts slots can hold addresses. The packet flow map should follow the same rule. I switch it to `absl::node_hash_map` with the same key, value, hash and equality types, add the include, and note in a comment why it lives in nodes.

The API is largely the same. The types used for heterogeneous lookup through `PacketFlowKeyView` stay the same, so lookups should keep working. Still, I need to check callers for anything specific to flat maps, such as relying on `find` iterators across inserts or on contiguous layout, though that is unlikely. `PacketEndpointClassificationMap` stays flat. A test should pin down that an entry's address is unchanged after many inserts force the table to grow, and that heterogeneous `find` by view still hits.